The per-track predict and update steps in the box tracker pay for more than they need to on every frame. Prediction goes through the public `KalmanFilterNew::predict()` after the tracker does its own shape restore and area-rate guard. A frame without a detection builds an empty temporary vector only to pass it to `update()`. Moving a measurement vector into a log or spare pool becomes an out-of-line call. These steps run for every track on every frame. I want that hot path to be cheaper, with exactly the same filter state, logs and freeze/unfreeze behaviour as today.

At present `predict_box` checks `f.x.size() != 7` and calls `restore_shapes`, then clamps the area rate with `f.x[6] *= 0.0f` when `x[6] + x[2] <= 0`, then calls `f.predict()`. That call runs `fit_shapes` again and then the same guard before `structured_predict` or `dense_predict`. On a frame with no detection, `update_box` calls `track.kf->update(Eigen::VectorXf())`. That builds an empty vector and passes it by value, and `update()` then takes the branch where the size is not `kDimZ`. Within that branch it emplaces an empty entry into `measurement_log`, freezes if the last update was observed, zeroes `z` through a `Vec4` map, copies the posterior, and then zeroes `y` through a `Vec4` map. The `push_back(std::move(...))` calls into `measurement_log` and the spare pools go through a shared `std::vector` instantiation.

I'll add two internal entry points in `kalman_detail`. `predict_box_model` does `fit_shapes`, the guard, and the structured-or-dense predict in one place, so the tracker calls it instead of restore plus `predict()`. `update_unmeasured` runs `fit_shapes` and then a file-local `unmeasured_update` that holds the no-measurement branch. `KalmanFilterNew::update` is changed to call that same helper, so the public and internal paths cannot drift apart. They are declared in the tracker's detail header with hidden visibility, so the per-track loop does not go through the exported symbol table. I am not making `predict()` itself inline. It is part of the public API, and its behaviour has to stay as it is for other callers.

The vector hand-overs go through `kalmanboxtracker_detail::push_moved`, a `flatten` inline wrapper around `push_back`. That applies in `measured_update`, the spare refill loop, and the unmeasured log entry. `measured_update` and `unmeasured_update` are marked `TAVRIN_INLINE`. The wrapper takes `T&&`, so the unmeasured log entry passes a temporary `Eigen::VectorXf()`, which gives the same empty entry `emplace_back()` made. The tracker file's `keep_vectors` and `append` switch to `push_moved` as well. The guard order matters. `fit_shapes` must run before reading `x[6]`, because the state may not be 7 wide yet. `x[6] *= 0.0f` is kept as a multiply, not an assignment of zero, so NaN and sign behaviour do not change.

Tests should compare both paths on the same track sequences. One runs the old public `predict()` plus `update(empty)`, the other runs the new helpers. The tracks should include cases where `x[6] + x[2]` crosses zero, runs of missed frames that switch between freeze and unfreeze, and log trimming that feeds the spare pool. The state, covariance, `z`, `y`, `measurement_log` length with its empty entries, and `last_update_observed` should come out bitwise identical.